The failure for a settings file that cannot be written is built in two places: once by the settings store's own write routine, and again by a local helper in the code that edits the store under a lock through a temporary copy. Both produce the same kind and the same message, "The settings file PATH could not be written.", but nothing keeps them alike. I want one source for that failure, so the locked edit path and the ordinary write path always report it identically.

Today the file-local `notWritten` in this file builds a `Failure` of kind `FailureKind::SettingsNotWritten` with the text "The settings file %1 could not be written." filled with the store path. `change` returns it at each step that can fail: the lock is not held, the path exists but is not a regular file, the temporary copy cannot be opened or filled, `QSettings` reports an error after sync, the rename fails, or the folder sync fails. Separately, `AppSettings::write` builds the same failure inline from `settings.fileName()`. The two copies match only by hand, and a change to the wording or kind in one would quietly split them.

`change` writes the file its own way, copying it, renaming it into place and syncing the folder, so it cannot just call `AppSettings::write`. The fix I prefer is to expose only the failure itself: give the AppSettings namespace a public `notWritten(path)` declared in its header, have `write` return it, and delete the local helper here so every return in `change` calls `AppSettings::notWritten(path)`. That leaves the locking and rename logic alone. The header comment on `write` already promises this message, so the new declaration sits right beside it.

One detail stays as it is. `change` passes the original `path` rather than the canonical `target`, so a store that is a link is still reported under its configured name. A test should force at least one failure in `change`, for example a directory at the store path, and check that the kind and message match what `write` reports for the same path.